The BIFF (.xls) reader still keeps cell records raw in its record storage instead of putting the cells into the model, and it does not fire the model's read-cell event the way the XLSX reader does. The XLSX reader already decides each cell's value (boolean, number, error, string or shared-string index) and then stores it or hands it to the event, but that value type is private to the XLSX code. Both readers should describe a read cell the same way, so a BIFF read gives the same cells and the same events as an XLSX read.

Today the XLSX cell reader's header declares its own value struct, TXLSXCellValue, with the kinds vkNone, vkBoolean, vkFloat, vkError, vkString and vkSharedString. It has a Boolean, a Float, an Index that is either an XLSErrorTexts index or a shared-string index, and a Text. The source file builds it through local helpers: MakeBoolean, MakeFloat, MakeIndexed and MakeString. PlainValue, FormulaValue, DateValue and SharedStringValue return it, and the private members SetFormulaResult, StorePlain and FireEvent take it. None of this can be reached from the BIFF side, which now needs to read BLANK, NUMBER, RK, MULRK, LABEL, LABELSST, BOOLERR and the BIFF2 cell records, and to store or fire each cell.

I could give the BIFF reader its own copy of the struct, but two copies would drift apart. I could also have the BIFF reader include the XLSX header, but that would make one file-format reader depend on the other's internals. So the value type goes into the core workbook model, in XLSReadCellValue.h, as TXLSCellValue with the same kinds. The Make* helpers become static constructors on it: OfBoolean, OfFloat, OfIndex and OfString. Because the enum names stay the same, each XLSX call site only changes its type name and the helper it calls. The BIFF reader's PutCell and FireCell then take the same type.

SetFormulaResult, StorePlain and FireEvent leave the XLSX class. Their job (putting a value into a cell or formula result, or handing it to the read-cell event) is what both readers need. It probably moves to shared code next to the value type. I still need to check where it lands, and that the XLSX source now calls that code with the same arguments it used to pass these members.

Behaviour must not change for XLSX. A date that will not parse is still kept as its text. The 1904 and 1900 serial adjustments stay the same. A shared-string index the table does not hold still gives #REF! along with the shared-string-index warning. An empty v with no inline string still gives vkNone. Tests should read XLSX files that cover each kind, including a bad shared-string index and an unparsable date, and confirm the stored cells and fired events match what they were before. For BIFF, a test should check that number, RK, label, SST label, boolean and error cells arrive in the model with the same kinds that an equivalent XLSX read produces.